Each branch of the texture-size check builds its import message by hand, repeating the size prefix and message construction every time. I want that repetition gone so that messages are easier to add or edit, with exactly the same message kinds and texts reported to users as today.

Right now `CheckTextureSize` computes `size` once from `SizeText(width, height)`. Each of its three failing branches then builds a `TImportMessage` inline, passing a kind and `size` plus a literal. The warning branch is even split across two lines. The checks are for non-positive dimensions, odd dimensions, and sides above `MaxTextureSide`. Every branch repeats the same construction, and only the kind and the text differ. That makes it easy for a future branch to forget the prefix or get the construction wrong.

I'll add a small local lambda that captures `size` by reference and takes the kind and the text. It is a local helper, not a free function, because it depends on `size` and nothing outside this check needs it. Capturing `size` by reference is fine because the lambda is only called inside the function while `size` is alive. The lambda returns a `TImportMessage`, which converts to the optional return type just as the braced construction does now. The conditions, their order, the kinds and the strings all stay the same, so callers should not need to change.

A test should pin down each branch: a zero or negative side, an odd side, and an oversized even side. For each, it checks the exact kind and the full prefixed text, and it checks that a valid even size returns `std::nullopt`.